Converting C strings to BSTRs for COM calls is slower than it needs to be. Most of these strings are short ASCII names, yet each one is scanned for its length and then scanned again to check and widen it. Short ASCII names should convert in a single pass, with the same results for null, empty and non-ASCII input.

Right now the const char* overload of Utf8ToBstr only builds a std::string_view and forwards to the string_view overload. That overload first checks AsciiPrefix against the length and then converts. So a short name is read once to find its end and at least once more before it is widened. The BSTR Arg wrapper makes this worse: it builds its own string_view before calling, so it always pays for the length scan. I will rewrite the pointer overload to copy up to 64 bytes into a stack OLECHAR buffer and OR every byte into an accumulator as it goes. This finds the end, the ASCII check and the widening in one pass. Then I switch Arg to pass the raw pointer so it takes the fast path.

There are edge cases. If the buffer fills before reaching the terminator, meaning 64 or more bytes, or if any byte has the high bit set, I fall back to the string_view overload. Null input still returns nullptr. Empty input should give a zero-length BSTR, because n is 0, which is below 64, and no byte was OR'd in. Tests should cover null, empty, lengths 63 and 64, non-ASCII text both early and late in the string, and they should check that both paths give the same results.